The benchmark for Qz_SubBytes at deep positions, taking 64 bytes every 4 KB, reports throughput against the whole text size. That figure means nothing, because each call touches only a few bytes. Report the time per call instead, over enough calls to be stable, so that the cost of deep positions can be judged.

The current loop in benchStrings steps `start` from 1 through the text in 4096-byte strides. It calls Qz_SubBytes(text, start, 64) and hands text.size() to report(), as if the whole text had been processed. Deep positions do not walk from the start of the text, so one pass costs almost nothing. That makes the bytes-per-second figure misleading, and the timing is probably too short to be stable.

I will repeat the pass 20 times and count the calls. Then I print microseconds per call with std::printf, matching the label column width, and skip report(), whose unit does not fit this case. The check sum stays in the output so the work is not optimised away. The `calls` counter has to be incremented in the inner loop's step expression, next to `start`, so it matches the actual number of calls. Dividing by calls assumes the text is longer than one byte, which a benchmark text always is. Nothing else needs to change for this line.